The compressor settings dialog lets users pick values that some encoders refuse. For example, the key-frame interval goes up to 1000 even for the libavcodec MPEG-4 family, so saving can fail. Every value the dialog offers should open its encoder, and that should stay true.

Right now every compressor declares its key-frame interval through `KeyFrameInterval`, which hard-codes a range of 1 to 1000. The MPEG-4 family built on libavcodec (mpeg4, msmpeg4v2, msmpeg4) takes key frames at most every 600 frames, so the upper end of that range fails. I give the shared helper an optional maximum that defaults to 600. Xvid, the preset/crf encoder and FFV1 keep 1000 by passing it explicitly. A separate helper per codec would scatter the declarations. I also add a small `Number` builder so that quality, crf and keyint are written the same way instead of as positional brace initializers.

To keep this from drifting again, the test walks `AvailableCompressors()` and every setting on each one. For choice settings it tries each choice. For number settings it tries the minimum and the maximum. Each value is passed alone to `GetCompressedFormat` at 64x48, and the test expects success. On failure it reports the handler, the key, the value and the error. Trying both ends of each range is what catches limits like this one.